The Markdown export prints the contents of `<noscript>` elements as if they were part of the page. Artifacts keep `noscript` empty, but older artifacts hold its markup as escaped text, so exports of those contain fallback text that the captured page never displayed. `<noscript>` should be dropped the same way `<script>`, `<style>` and `<template>` are. Several test sources touched along the way, including the batch command tests, are also out of step with the project's formatter. They should be brought back into its shape so the format check stays clean and later edits produce no reflow noise.

The functional fix belongs in the element role table of the Markdown encoder, not in the batch command tests. I plan to give `noscript` `Role::Nothing`, next to `style`, `script` and `template`, with a short comment explaining why. Stored artifacts keep `noscript` empty, and older ones hold its markup as escaped text, never what the page showed. Once that mapping exists, the encoder's expectation for `<noscript>n</noscript>` changes from "n" to an empty string. That expectation is the test that pins the behaviour down.

The batch command test file needs no behaviour change at all. It simply does not match what the formatter produces. In `SetUp`, the continuation arguments to `testing::HttpReply::text` for `/missing` sit one column short of the opening parenthesis. The `capture.output = model::request::FileOutput{...}` assignment is broken after the first argument. The formatter would rather break after the `=` and keep the whole brace initializer on one line. The two long `EXPECT_EQ` calls, the warning summary check in `TheSummaryNamesTheWarningsOfJobsThatSucceeded` and the resume-target error check in `AJobWritingOverItsOwnResumeManifestIsRefusedUpFront`, start the concatenated string on the macro's first line. The formatter wants it on its own line, aligned under `r.out` or `r.err`. The links end-to-end test has the same `FileOutput` assignment shape and a range-for initializer list with the same problem.

I am running the formatter over these files rather than hand-aligning them, so that the result matches exactly what the format check expects. I am not restructuring the long expected strings into helpers or named variables. That would read a little better, but it would turn a whitespace-only cleanup into a change a reviewer has to reason about. It would also mix refactoring into a commit whose real content is the `noscript` mapping.

The risk in reflowing string-heavy assertions is changing a literal by accident. That could mean splitting a literal differently, dropping a space inside one, or breaking the `+` chain so adjacent literals concatenate differently. I need to confirm that every literal keeps its exact text: "3 succeeded, 0 failed, 0 resumed\n", the two warning lines with their `server_.url(...)` pieces, and the resume-target message with the `manifest.string()` insertion. The trailing `<< manifest` streaming on the second assertion must stay attached. The raw-string JSON built in the request helper must stay untouched.

For verification, the batch tests should pass unchanged, since their expectations are byte-for-byte the same. The format check should report nothing for these files. The only test expectation that actually moves is the Markdown encoder case where `noscript` content now yields an empty string.